The capture test and several other host-tool tests call external programs like wc, identify, convert, compare and tiffinfo by fixed absolute paths. On a machine where those tools live elsewhere, the tests fail for no real reason. They should find the tools the normal way, wherever each one is installed.

Right now the test that checks the Black and White lines runs "/usr/bin/wc -l" on each file through RunHostTool. It asserts that both runs started, then parses the line counts with atol. The path is hard-coded. Other tests do the same with ImageMagick and libtiff tools, and one even mixes /usr/local/bin/convert with /usr/bin for the rest. That inconsistency shows the real trouble: install locations vary between hosts. When a path is wrong, the tool simply doesn't start, and the test fails on "started" instead of on the behaviour it is meant to check.

I'll pass bare command names and let the host shell's search path find them. RunHostTool probably goes through a shell, since the commands already rely on quoting like -format '%w %h'. I still need to confirm it does a PATH lookup rather than an exec that needs a full path. A per-tool configurable path would be heavier and still just as fragile. Every call site across the test files needs the same edit. The existing assertions stay as they are: that the tool started, and the counts and outputs they already check.